Date searches that go thousands of years back sometimes find nothing. At certain times of year, March for one, the computed cutoff lands in the future instead of the distant past. The cutoff should always be in the past, and the test covering this should catch the problem whatever day it runs.

The test ThousandsOfYearsBackFindEveryFileNewerAndNoneOlder turns on the date check, picks "Years" as the unit, and expects every newer file to be found and the file dated 1980 to be left out. The engine works out the cutoff from its own clock, which today reads the real time. That means the test only hits the bad path when it happens to run in the affected months. Going back that many years takes the month arithmetic below year 0, and in March the result comes out as a future date instead of an early one. I still need to look at where the engine does that subtraction. The fix in the date arithmetic is the real cure, but the test also has to stop depending on the calendar.

Rather than keep a real-clock test and hope it runs in March, I set form.Engine().Clock to a fixed moment built with EncodeDateTime(2027, 3, 15, 9, 30). That needs the base/DateTime.h include. A mid-March time pins exactly the failing case, and the test's existing checks then show the cutoff stays in the past: the new file is found and the old one is not. A short comment records why March was chosen.